Every mail check reads the headers of each message again, even when the server offers unique ids that show the message was already read on an earlier check. I want headers remembered per message by the server's unique id, so a check can list known messages without reading them again. This memory should follow an account when its mailbox changes, and go away when the account is removed. Messages already marked seen before ids were used must not suddenly appear as new.

Today `addMessageRow` builds a digest from From, Subject, the sent date and the Message-ID, and asks `m_memory.lookup` whether that digest was seen. It treats anything else as New. `changeAccount` moves only the seen memory to the new mailbox. Nothing remembers headers per message, so each check has to read them again.

I'll keep a `HeaderMemory` beside `SeenMemory` in the list, so it is owned, moved and persisted the same way. `changeAccount` moves both memories and emits a new `headerMemoryChanged` signal, and a new `forgetMailbox` clears both for a removed account. `addMessageRow` takes an optional `QByteArrayView uniqueId`, stores it on the item, and folds it into the digest. That way two messages with identical headers but different ids stay distinct.

Folding the id in has a cost. Seen entries written before ids were read hold the headers-only digest and would no longer match. So when the id digest finds nothing and an id is present, I fall back to the headers-only digest. That needs a lookup that can say "never met" apart from New, so `SeenMemory` gains `find`, returning an optional, and `lookup` becomes a wrapper over it. An empty id skips the fallback, because both digests would be the same.

Tests should check three things. A row with an id matches an old headers-only Seen entry. A row stays New when neither digest is known. After `changeAccount` and after `forgetMailbox`, both memories hold what they should, and both signals fire.